After the backdrop draws its translucent fade quad and glow, the world drawing that follows may inherit whatever blend mode and line width the backdrop left active. The world pass should always begin with normal alpha blending and one-pixel lines, so the backdrop's state never leaks into the world.

The backdrop test already checks that the fade quad covers the window and that the glow uses the shade sprite texture, with its first vertex at 350 + 525 and a cyan colour. What it does not check is the GPU state left behind. The glow probably uses a different blend mode, such as additive, and perhaps a wider line width. If the backdrop code does not restore these, every world sprite and line drawn afterwards is blended or stroked wrongly. Nothing in the test guards against that today.

I want the backdrop drawing to reset state itself before it returns: blending back to SrcAlpha / OneMinusSrcAlpha and line width back to 1. This is better than having each world draw call set its own state defensively. The recorder needs CurrentBlend and CurrentLineWidth accessors that report the last values set, if they do not exist yet. The test should assert both values right after the backdrop frame, and the blend should be compared as an ordered pair of source and destination factors.